The "download decoder" notice still tells users to install DirectX 9.0 and an MPEG-2 decoder, which means nothing on this system, where pictures are decoded by the FFmpeg libraries. The notice should explain the real situation: this system has no decoder for the video's format, so it can neither show the video nor build a DVD from it. It should point to FFmpeg/libavcodec or suggest converting the video to MPEG-2 first. When the notice concerns a particular file, it should also name that file.

Today the decoder_notice strings in this file describe a Windows setup. The body text asks for DirectX9.0 and an MPEG-2 decoder. The two link captions say "安装 MPEG-2 解码器" and "安装 DirectX9.0". Yet kDecoderAddress already points at the FFmpeg download page and its comment already speaks of the media layer's decoding libraries. So the text and the link targets disagree. I will reword kText around the actual cause, a missing decoder in libavcodec, and offer two ways out: install FFmpeg with that decoder, or convert the video to MPEG-2. The captions change to "获取 FFmpeg 解码器" and to the system's libavcodec package. The IDs, title, heading and font stay the same, so any lookups by ID are unaffected.

To name the file, I'll add a prefix constant, kFileLine, and have ShowDecoderNotice take a path. It shows "视频文件: " plus the path as a wrapped line only when the path is non-empty, so callers without a file get the old layout. Every caller of ShowDecoderNotice must then be updated to pass a path or an empty string. A test should check that the file line appears only for a non-empty path.